The start-up alarm tests read the machine's real date through QDate::currentDate(), and so does the code under test. The dates a test builds and the dates the alarms compare them with can therefore differ. A run that crosses midnight can fail for no reason, and no run can choose an awkward day on purpose. The same habit runs through the other date-keyed tests, such as backup files, date-serial keys and month and year presets. I want every test that depends on "today" to run on a date it picks, so results repeat on any day and calendar edge cases can be covered.

Today each start-up alarm test starts by taking QDate::currentDate() and builds its rules around it: an inspection due today, one three days back, one yesterday. The suppression tests also check the INI key that records "suppressed for today" against that date. The window and RunStartupAlarms probably ask the clock themselves when they decide what is due and whether today's suppression holds. That gives two separate readings of the wall clock. They agree only when both fall on the same calendar day, and the test controls neither.

The cause is that "today" has no single source the tests can set. Production code and tests each ask the OS separately. A project-wide override fixes that: a qz::os::today() function backed by a scoped FixedToday value that a test holds while it runs. The code under test has to call qz::os::today() wherever it now calls QDate::currentDate(). The test should get its dates from the same function and not from a literal, so the setup and the behaviour always agree.

I prefer this to two obvious alternatives. One is passing a date into each window or function. For the alarm window, window(today) already takes a date, so that looks tempting. But RunStartupAlarms and the key generators deeper down would need a date parameter threaded through every caller just for tests. The other is leaving the tests as they are and hoping. That cannot cover the month-end and year-turn cases that the preset and key tests need. A scoped override keeps the production signatures as they are and restores the real clock when the holder is destroyed.

In this file I put the FixedToday member ahead of AppFixture in the fixture. Members are built in declaration order, so the date is fixed before the app and any window it opens come up, and it outlives them on teardown. I choose 10 March 2025. The rules here only step a few days back from today, so a plain mid-month day is enough. The query-failure test still needs a date for its rule, so it also reads qz::os::today() instead of the clock. The other tests follow the same pattern. The KeyedRows, excel import and firm register tests pin 30 April 2026, so the KeyedRows test's expected key can be a literal string. The agency report and fee calculation tests pick 31 January 2027 and 31 March 2024, so "last month" crosses a year and lands on a leap-year February. The backup tests switch their helpers to qz::os::today(). In the fee calculation test each case opens a fresh window, so I delete the window at the end of each loop pass.

Other production code may still call QDate::currentDate() directly and would quietly ignore the override. That needs a search across the project, because a missed call site brings back exactly the midnight flakiness this is meant to remove. Nesting also matters. A test that holds FixedToday inside a fixture that already holds one should get the inner date, and the outer one should come back afterwards.

What the tests should pin down is that, with the date fixed, due, overdue and suppressed-for-today behave exactly as before, and that the suppression key is written for the fixed day. Separately, the preset and key tests check concrete strings for the edge dates they chose, so that a fault in month or year arithmetic shows up as a clear mismatch rather than something that depends on the day of the run.